A self-extracting archive can carry a program from its creator that should run after extraction. Today the extractor never says so in its header, and after unzipping it stops on a "done" message box. Users should see up front that a program will run. When one is pending, it should start right after extraction, as in automatic mode, without the extra OK click.

ShowHeader prints the formatted intro and then the folder label, so nothing warns the user that the archive will launch something afterwards. I am adding a notice formatter, FormatProgramNotice, in a program-start module that lives alongside the other startup pieces. It fills the same intro buffer, and I print it through PutTerminalText only when it is non-empty. That way archives without a program show exactly the header they show now, with no stray blank lines. Reusing the intro buffer is fine because the intro has already been written out by then.

In OnUnzip, a manual run currently pops a message box with the done count, and only automatic mode sets dialog.closed directly. When state.programPending is set, I want the automatic path, so the dialog closes and the program can follow at once. The new platform startProgram hook, which starts the file without a shell and waits for its exit code, will do the launch. Where programPending gets set and where the launch happens still need checking elsewhere. Tests should cover three things: the notice appears only when a program is configured, a pending program skips the message box and closes the dialog, and manual runs without a program still show the box.